When the copy a user sends to themselves fails, the message only repeats the raw error text. If the server's answer was lost, that text says the letter itself may have gone, which misleads. The message should describe the copy's own fate, with a clear cause and ending.

Today the POP send path catches a failed copy to self and keeps the raw e.what() text. The bulk run probably does much the same. That text is the exception's own wording. When a net::MailError reports answer_lost, the wording carries the clause from net::may_have_sent_words(), which talks about the letter. But the letter has already gone, so the clause is wrong for the copy. I want one place in the header that both senders share. It should turn an exception into a cause phrase that ends in a full stop, plus a may_have_gone flag. A second helper puts the right lead-in in front of it: "could not be sent" when the failure is certain, and "may not have gone" when the answer was lost.

I keep this as a small struct rather than just a string. The bulk run joins many copy lines into one box, and the single-letter path shows the cause on its own. So the flag needs to stay separate from the wording. There are two edge cases. The first is an empty or whitespace-only what(): it should fall back to "the mail server gave no reason". The second is an exception that is not a MailError: the dynamic_cast fails, so the flag is false. Tests should check three things. The letter clause is stripped only when the answer was lost. The cause gets exactly one full stop through cause::ending. Each lead-in is chosen correctly. The POP send path then stores a CopyFailure instead of a QString.